Right-to-left and mixed-direction text comes out wrong. The layout pass takes no notice of the `dir` attribute or of `lang`/`xml:lang` on elements. A paragraph marked `dir="rtl"` is therefore handled as if it ran left to right, and the language that shaping and line breaking could use is lost. The pass needs to know, at every point in the content, which direction and language the enclosing elements declare. A declaration must hold until its element closes, inner declarations must override outer ones, and nothing may leak from one document or context into the next.

Right now ContentPass receives expat start and end callbacks and passes them straight to Start and End. It records nothing about attributes beyond what those handlers use. LayoutState is getting paragraphLevel, declaredLevel and language fields, and the new shaping code needs them. So something has to fill them as elements open and close. The reset routine already clears svgBuffer, lineStarted and skipBlanks, and the new fields should be reset there too, together with anything I add to track nesting.

I plan to keep a parse depth that goes up in OnStart and down in OnEnd, plus a stack of declarations. Each entry holds the depth of the element that made it, its bidi level and its language. In Declare I start from the current declaredLevel and language and let the element's attributes override them. "rtl" maps to 1, "ltr" to 0, and anything else, "auto" included, maps to -1. `lang` and `xml:lang` both set the language. I only push an entry when the element actually declares something. That keeps the stack small, and each entry already carries the combined state, so when a pop happens I restore from the new top or fall back to -1 and "". Undeclare pops only when the top entry's depth equals the current depth. That way elements without attributes never pop their ancestor's entry. I could have pushed one entry per element, which is simpler to pair up, but it costs an entry for every element.

Ordering matters. Declare runs before Start, so the element's own handler already sees its direction. Undeclare runs after End. I must copy the language into the entry's std::string before setting layout_.language from it, because the string_view refers to parser-owned attribute memory. When the pass ends early, OnEnd skips End, and it has to skip Undeclare and the depth decrement as well. The reset clears everything anyway. Tests should check that nested dir and lang attributes apply and revert at the correct closing tag, that `dir="auto"` clears an inherited level, that siblings without attributes leave the state alone, and that a new context starts with no declarations.